The Win32 event translator keeps its own copy of the letterbox layout and the client-to-frame mouse arithmetic. The SDL screen and the new scaling modes need the same layout. All of them should share one definition so that mouse positions always agree with the picture on screen, whichever backend or scaling mode is in use.

Today PXWin32EventTranslator has a static Letterbox that fits the frame's shape centred in the client area. It returns the whole client area when any dimension is below 1. ClientToFrame and FrameToClient do their own FloorDiv arithmetic. FloorDiv rounds toward negative infinity, so points left of the view land left of the frame. FrameToClient aims at the centre of the frame pixel so that the round trip gives the same pixel back. The SDL screen now needs the same layout, plus whole-factor enlargement and WindowToFrame. A second copy of this maths would drift, so I am moving it into the shared engine/graphics/PXScaleLayout.h. The translator will include that header, and its two conversions will delegate to PXViewToFrame and PXFrameToView. SetView's comment will say the view comes from PXScaleLayout.

Letterbox leaves the translator. Its callers must switch to PXLetterbox; the test already does, and the Win32 screen probably needs a look too. The source file's use of std::max and FloorDiv goes with it. The letterbox test case belongs with the shared layout's tests now. It must still pin 1280x1024 to bars of 32 above and below, 1920x1080 to bars of 240 left and right, and a 0x0 window to an empty rect. The mouse test must still map positions in the bars outside the frame.